The small widget classes LinkButton, WarningLine and ElidedLabel in the sayloft namespace lack Qt meta-object support. Because of that, qobject_cast on them, their class names in the meta-object system, and style-sheet selectors by class name do not work as for other Qt widgets. They should behave like proper QObject subclasses.

LinkButton derives from QPushButton, WarningLine from QWidget and ElidedLabel from QLabel. None of them declares Q_OBJECT. Without it each class shares its base's static meta-object. metaObject()->className() then reports the base name. qobject_cast to the derived type fails. Class-name selectors in style sheets probably only match the base class. Any signals, slots or properties added later would not register. The fix is to put Q_OBJECT at the top of each class body, before the public section.

Adding the macro means moc has to run over this header. If the build uses AUTOMOC, that probably happens on its own, but I still need to check the build setup. I also need to check for an include of the moc output if these classes are defined or listed in an unusual way. Being final does not get in the way of the macro. A test should check that qobject_cast to each type succeeds and that className() returns the qualified sayloft:: name.